The database engine can only read Access files today, and jetdump can list tables and columns and export rows, but nothing can change a stored value. Users need a way to open a database for writing and set one field of one row. The value may be typed or given as text that is converted the way Access converts it, or it may be Null. A database opened without write access should refuse every change with Access's "read-only" error. Changes need to be made durable on request, and writing should be closable while reading carries on.

Right now OpenDatabase only maps the file, reads the header, sets up pages, the codec and the catalogue, and serves Scan and ReadRow. The Database interface has no write operations, so jetdump cannot offer a set command. The pieces I need exist elsewhere: a WritableFile that takes the lock, a PageWriter over the pages, a RowUpdater that rewrites a row, and ConvertText in TextToValue.h. What is missing is OpenDatabase owning them, behind virtuals on Database.

The base Database gets IsWritable, UpdateValue, UpdateText, Flush and Close. The base UpdateValue and UpdateText throw kReadOnly, so any other implementation refuses by default. In OpenDatabase, writable_ is the first member, because members are constructed in declaration order and the header's comment wants the lock taken before any read. The file is opened for writing only when options.readWrite is set. Otherwise it stays null, and no writer or updater is built. I build the writer and updater after the catalogue is read, so they get the final page source and the database key. I could have kept a bool flag for the read-only state, but testing updater_ itself keeps IsWritable, Close and the refusals consistent. Once Close resets the updater, later updates throw kReadOnly without any extra state.

UpdateText checks the column index against table.columns before it indexes into it. An out-of-range index throws kNoSuchColumn rather than reading past the end. It then converts the text with ConvertText for that column and goes through UpdateValue. UpdateValue looks up the cached layout by definitionPage and name and hands the work to RowUpdater. The errors for too-long text, type mismatch, indexed fields and the rest are RowUpdater's and ConvertText's to raise, so I leave them there. Flush syncs the file. Close drops the updater and writer before closing the file, so nothing writes after the lock is gone. The header comment also says Close flushes, so I still need to check that WritableFile::Close syncs first. In jetdump, SetValue opens the file with readWrite, finds the column and walks the cursor to the requested row. It throws kNoCurrentRecord when the table is shorter than that, then updates and closes.

Tests should pin down several things. Updating a database opened read-only throws kReadOnly, and so does updating after Close. Reading still works after Close. A bad column index gives kNoSuchColumn. A text update round-trips through ReadRow. Setting Null works. Opening for writing fails while another writer holds the lock.